JPEG decoding currently hides damage and has no ceiling on how much work a stream can cause. When the picture data is cut short or holds bad codes, the library fills the unread parts with grey and the decode looks successful. Callers cannot tell a whole photo from a damaged one. A progressive stream can also carry any number of scans, and each scan costs a pass over the whole coefficient buffer, so a small crafted file can keep a decode busy for a very long time. Decoding should report how the picture data is damaged, and streams with absurd numbers of scans should end as a JPEG error.

Today InitLibjpegErrors installs LibjpegJumpOnError for fatal errors and LibjpegDropMessage as output_message. Warnings go through the library's default emit_message, which counts them in num_warnings and drops them. Nothing in our error struct records what the warnings said. A stream cut in half and a stream with corrupt Huffman codes both decode to a full-size picture with grey patches, and the caller cannot tell either from a clean photo. The header comment says as much: warnings never stop a decode.

I want to keep that behaviour, since a partly grey picture is still useful, and also remember what went wrong. The natural place is emit_message. It receives the level, and a negative level means a warning. The code is in Pub.msg_code, so I need jerror.h for the JWRN_ names. I keep incrementing num_warnings myself so nothing that reads it changes. JWRN_JPEG_EOF and JWRN_HIT_MARKER mean the data ended early. JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_MUST_RESYNC and JWRN_NOT_SEQUENTIAL mean broken data. I keep the worst damage in a new Damage field on LibjpegErrors. Broken always overwrites, and EndsEarly is set only when nothing worse has been recorded. JpegDecoder then exposes it as Damage(), with DamageText for messages. I considered reading num_warnings after the decode instead, but a count cannot tell a truncated file from garbled codes, and that difference is exactly what callers want.

The scan count needs two guards. The library calls progress_monitor often during input, so a monitor that checks input_scan_number against a cap stops a stream of endless scans before it costs thousands of full-buffer passes. I pick 300, well above the roughly ten scans real encoders write. When the cap is exceeded, I set msg_code to JERR_BAD_PROGRESSION, so the EJPEG number looks like the library's own progression error, write a text, and longjmp. The progress manager has to live as long as the decompressor, so the decoder's Impl owns it. LimitJpegScans gets attached right after jpeg_create_decompress. JWRN_BOGUS_PROGRESSION is how the library flags a nonsensical scan sequence; I treat it as fatal by routing it through LibjpegJumpOnError, which formats the text and jumps.

A cheaper attack gets under the cap: many tiny scans, each cut short by the next marker, so that every few bytes buy a whole pass. Each of those raises JWRN_HIT_MARKER while input_scan_number is on a new scan. So I count distinct scans that hit a marker early, tracked with LastCutScan so that repeated warnings within one scan count once. More than two cut scans ends the decode with its own text. A genuinely truncated file cuts only one scan, so it still decodes and comes back as EndsEarly. The scan-number check only makes sense on a decompressor, so both hooks test is_decompressor.

Longjmp out of emit_message is the same pattern LibjpegJumpOnError already uses under LibjpegGuarded, so ThrowIfLibjpegFailed should turn it into EJPEG with our Text. I still need to check that it reads Text and msg_code the way I fill them. The public header comment needs updating to say damage is now kept and that too many scans is an EJPEG. kMaxJpegFileBytes moves into the header.

Tests should cover three cases: a clean stream gives None, a half-length stream gives EndsEarly, and a stream with stuffed 0xFF bytes in its middle gives Broken. All three should still be 128 by 128. Separately, a progressive stream repeated past the scan cap, and one made of many truncated scans, should each throw EJPEG rather than decode slowly.